Message boxes run everything onto one line when a message separates its lines with a lone carriage return, because the label breaks only on line feeds. Such messages should show their line breaks properly. While in these files, the platform headers and fake should also read consistently formatted.

In the fake platform, the trailing comments on the scripted queues (messageAnswers, fileAnswers, printAnswers, randomValues) are ragged. Each states a default answer: Ok or No for a Yes/No question, cancelled, printed, 0.999f. I am aligning those comments into one column so they read as a table. This is layout only. The fields, their types and their defaults stay as they are, and todayValue, instanceFree and settingsWritable are untouched. It matches reflowing the writeSetting declaration onto one line and rewrapping the button choice in QtPlatform::showMessage, so the code probably follows one formatter style.

The real fix is in QtPlatform::showMessage. It turns "\r\n" and then any lone '\r' into '\n' before building the QMessageBox. That fix stays out of the fake. Tests driven through the fake probably see the raw message text, so a test of line breaking has to exercise the Qt path.